The test fixture's helper for making a write fail on a row named "boom" can only target the annual table "2TP". The annual-build failure test now has to prove that the previous table is kept when writing an object fails, not only an annual row. For that, the helper must be able to target other tables such as OBJECTS.

Today failOn creates the exception E_BOOM and a BEFORE trigger T_BOOM on "2TP" for the given statement kind. The trigger raises the exception when NEW.NAME is 'boom'. The annual build probably now writes objects in program code as well as annual rows, so a failure while writing an object is a case worth testing. The test data for failureKeepsThePreviousTable switches from statement kinds to table names, OBJECTS and 2TP, and always passes INSERT.

I give failOn a second parameter, table, defaulting to "2TP", so any existing callers keep their behaviour. The table name goes into the quoted identifier through arg(kind, table). Quoting stays, because "2TP" needs it. OBJECTS is uppercase, so quoting it still matches. The target table needs a NAME column for the trigger to compile. The test sets up a boom object through objectNv so that an object named boom actually gets written, and it should show that the old annual row survives either failure.